The comment on ParseJSON no longer matches what the function reports. Its sample error message has a different format from what callers actually receive, and it leaves out that a NUL byte in the text is rejected. Callers read this comment to learn what errors to expect and to write their own messages, so it needs to be accurate.

The comment says a bad text, nesting deeper than kMaxJSONDepth, or a BOM produces a sentence with the reader's detail. Its example is an offset-style message, "invalid character '}' after object key at offset 12". The reader behind ParseJSON probably now reports positions as line and column, along with the last text read and what it expected. It probably also refuses an embedded NUL byte. I still need to confirm both against the implementation before I write them down. I am only correcting the documentation, not the behaviour. The note that callers add their own area prefix stays as it is.

I want the new example to be one real message rather than a made-up one. The input "{} x" has trailing garbage after a complete value, so it should give "syntax error at line 1, column 4: invalid literal; last read: '{} x'; expected end of input". A test should pin that exact string, so the comment cannot drift again. A second test should check that a NUL byte inside the input makes ParseJSON fail and IsValidJSON return false. I also need to look for callers or other docs that still match on "offset" in these messages.